Several test files each carry their own private copy of the same helper. One is the guard that clears VQ_SCREENSHOT_DIR around dialog-layout checks. Another is the popen wrapper that runs vqhost and collects its output and exit status. These copies drift apart and get renamed locally. They should exist once, shared by every test that needs them.

This dialog test defines a NoScreenshots class in its anonymous namespace. The constructor saves VQ_SCREENSHOT_DIR, if it is set, and unsets it. The destructor restores the saved value. The reason is that the screenshot path lays the dialog out in the Qt view, which places controls its own way, while these checks are about our own arithmetic. Other dialog tests probably need the same guard. In the same spirit, three host tests each paste an identical popen, fgets and WEXITSTATUS loop under different names.

I'll move the guard into a shared header, tests/support/NoScreenshots.h, in the vqtest namespace. This file then pulls it in with a using-declaration, so the test bodies stay untouched. The host runner moves to tests/support/HostProcess.h in the same way. Behaviour must stay identical: restore only when a value existed, and leave the variable unset otherwise. I still need to check that the test target's include paths reach tests/support. The existing tests passing unchanged is the check.